The catalogue's figures (S.G., R.I., hardness and the optical data) come from published reference works, but the application gives no way to see what those works are. The Information screen offers only the user and administrator guides. Users who want to check or cite a figure have to find the sources outside the program. The Information screen should offer a third entry, "Sources of the Figures", that opens a readable, formatted list of the works, with working links. It should sit alongside the two guides and have the same kind of caption.

Today InformationScreen builds two guide buttons with makeGuideButton. The admin and user buttons are stacked in a vertical layout, each followed by a caption made from its tooltip. Each one opens a guide through openGuide, and that window is handed either to an injected m_presenter or to ModalPresenter::present. The list of works the data comes from exists in the core catalogue code through Bibliography::shipped(), which the dictionary and identify views also draw on. Its text is Markdown with tables, but nothing on the Information screen exposes it.

I'll add a third button, m_sourcesButton, built the same way. Its tooltip describes what the works cover, and the caption reuses that tooltip with a full stop, like the others. It goes after the admin guide and before the stretch. The button's objectName is btnSources so it can be found. Clicking it calls a new slot, openSources.

I won't route this through openGuide, because that path is for the guide documents rather than a text list. A plain QDialog holding a QTextBrowser is enough, and it is simpler. I'll fill the browser with setMarkdown rather than setPlainText, so the Markdown tables render instead of showing pipe-and-dash rows. setOpenExternalLinks(true) lets any links in the text open in the browser. Below it goes a Close button box wired to reject, and the dialog is sized at 720 by 640. Presentation follows the same rule as the guides: use m_presenter if it is set, otherwise ModalPresenter. That keeps tests able to capture the window without showing it. The dialog's cleanup on close is probably handled by ModalPresenter, as it is for the guides, but that needs a check. The header needs the slot and the member declared, and I also need the QTextBrowser and Bibliography includes.

The test should click btnSources with a presenter recorder attached and expect exactly one window. It should find txtSources in that window. The plain text should contain "Gem Reference Guide" and "Gemmology", and it must not contain "|---|", which proves the Markdown was rendered rather than shown as source.